The digest analyzer hashes every file it is given, even files with no sound and no moving pictures. Every other analyzer treats such files as not media and stores nothing beside them. The digest analyzer should reject non-media files the same way, so these files get no digest result either.

Today DigestAnalyzer::Compute opens the file as a StampedFile and feeds it into a SHA-256 context, whatever the file is. A text file or a still image therefore gets a stored digest. Per the intended behaviour, other analyzers give such files no result, so the digest is the odd one out. The simplest consistent fix is to reuse MediaInput rather than invent a separate check. I probe only audio streams, which should be cheaper than a full probe. If HasAudioOrVideo() is false, I call NotMedia("no sound and no moving pictures", 0). I assume NotMedia throws the usual not-media error; that still needs a look. I scope the MediaInput in its own block so it is closed before StampedFile opens the file for hashing.

Edge cases: a video with no audio track must still count as media, because the check is HasAudioOrVideo even though the probe asks only for kAudio. I need to confirm that MediaInput reports video under that probe. Tests should pin down three cases: a plain non-media file gets no digest and raises the not-media outcome, an audio file is hashed as before, and a silent video is hashed too.